Checking packages with the CRC option reads and inflates every entry. Across gigabytes of archives that can run a long time, and a terminal gets no sign of how far along it is. When stderr is a terminal and output is not quiet, the check should show ongoing progress of the reading.

Today ZipEntryReader::checkWhole starts a cursor and calls finish. finish pulls pieces of up to kPiece bytes until the position reaches the record's size, then checks the size and CRC. Nothing outside the reader learns how far it has got. The natural measure of progress is packed bytes, because the packages' file sizes are the only total known up front. Each range is inflated once, so summing the packed bytes consumed approximates the work. I'll give checkWhole and finish an optional callback that defaults to empty, so existing callers don't change. In finish, for each piece I report the packed bytes consumed: cursor.taken for deflated streams and cursor.position for stored entries. That needs `<functional>` in the header.

The callback is threaded through checkArchive and checkCrc, and readPackages sums the package sizes. Because packages are read on several threads, done is accumulated under a mutex and reported capped at total. A test should check that the reported packed amounts add up to the compressed size for both stored and deflated entries, and that omitting the callback behaves as before.